DegreeLabel converts a radian value to whole degrees with a plain int cast. A NaN or an out-of-range value there is undefined behaviour and can print garbage. The conversion should saturate at the int bounds and give 0 for NaN, the same way the rest of the code now handles double-to-integer truncation.

DegreeLabel divides radians by kDegree and nudges the result by 1e-9 away from zero before casting it straight to int. That nudge keeps a value like 2.9999999999 from truncating to 2. The int(...) cast itself has no guard. A NaN, or a quotient beyond the 32-bit range, is undefined behaviour, and the label printed by snprintf could be anything. Elsewhere, the many hand-written Truncate, TruncI32 and TruncatePixel helpers are being folded into plat::TruncateTo from platform/numeric.h, so I want this call to use the same helper instead of adding yet another local clamp.

TruncateTo<int> still truncates toward zero, so the epsilon nudge keeps its meaning and ordinary labels don't change. The "0" padding for 0 to 9 is untouched. A test should pin down that a value just under a whole degree rounds up because of the nudge, that negative values truncate toward zero, and what the label reads for NaN and for huge inputs.